When a ConnectionFlood opens fewer connections than asked for, the test only sees the smaller count. It cannot tell why the next connection failed. Tests need the system's reason for that failed bind or connect, so a shortfall can be diagnosed instead of guessed at.

Today connect_from creates a socket, binds it to the given local address and connects to 127.0.0.1 on the port. If either bind or connect fails, it closes the socket and returns -1. The ConnectionFlood constructor stops its loop at the first negative fd, so connected() is the only trace. The reason is gone. Even if I read errno right after the call, close() may have overwritten it. So connect_from has to save errno before close and put it back afterward, which keeps the original cause intact for the caller.

In the constructor, I turn the saved errno into text with std::strerror and store it in a failure_ string. A failure() accessor returns it, and it is empty when every connection succeeded. That is why cstring is needed here and why the header gains a string member. I keep a message rather than the raw errno because assertions can print it directly. Only the first failure is recorded, since the loop stops there. Failures from socket() itself probably bypass this path, and connect_from still needs a look to confirm that. A test should cover two cases. Flooding past a resource limit should give a short count and a non-empty failure(). A complete flood should leave failure() empty.